When a command sets an extended attribute in the overlay's own namespace (user.overlay.*) on a file, that record should not end up on the file in W after commit. Only the file's ordinary attributes, such as a user.tag it set, belong there. Otherwise overlay bookkeeping leaks into the real tree.

The existing test already shows that commit carries ordinary attributes into W: a modified file keeps user.origin, and a user.tag set through handle_setxattr arrives on W's copy. But handle_setxattr accepts any name and writes it onto the copied-up upper entry. An attribute such as user.overlay.opaque, which in the upper tree carries meaning for the overlay, would then go into W like any other attribute. Commit now seems able to move an upper entry into W by a single rename (move_into_place). That carries every attribute on the upper file, so this risk grows with the faster path.

My plan is to have handle_setxattr set xattrs_set_. Commit can then pass install a flag that says the command touched attributes (foreign_xattrs). I still need to check how install uses that flag: either it copies instead of renaming, or it strips overlay-namespace names before the entry lands. In the test I extend the existing case rather than add a new one. The command sets user.overlay.opaque on "keep" alongside user.tag, and the set must succeed. After commit, getxattr for that name on W's "keep" must return -1, while user.tag still reads "kept" and user.origin on "mod" still reads "w".